The downloader and the fetch layer each carry their own loose copies of the time and rate limit fields: the connect/read wait, the stall timeout, the minimum rate and its window. These should become one shared set of transfer limits, so both layers configure and pass limits the same way. The downloader tests should keep setting the same values through the shared limits.

The scripted-case test harness sets stall_timeout_ms to 600, rate_window_ms to 400 and min_bytes_per_second per case directly on the downloader. Elsewhere these fields are moving into a shared limits struct. The downloader drops its own fields and their constructor defaults, and now reads limits.wait_timeout_ms and limits.stall_timeout_ms. qorl_http_fetch swaps its four fields for an http_transfer_limits member. With that done, the old member names no longer exist, so the test has to write through f.d.limits. I keep the same values so each scripted case still exercises the same stall and rate timing. max_body_size stays a direct member because it is not a transfer limit.

What the test pins down does not change. The expected result code for each case still holds, and output_file is still null after the download. The defaults the downloader used to set in its constructor (5000, 30000, 1024, 60000) probably now live in the shared struct. I still need to check that, because the cases only override some of the fields and depend on the rest being sensible.